Right now, only the port provider knows how to sort a Windows error from opening a COM port into "gone", "busy" or "other". The serial port is being reworked around overlapped I/O, and other Win32 code needs to sort errors the same way. The mapping should be shared, with identical results everywhere, so users see consistent failures.

The provider keeps a local FailureOf(DWORD) that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to OpenFailure::Gone, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to OpenFailure::Busy, and everything else to OpenFailure::Other. The access-denied case matters because another program holding the port is refused that way. Because the function sits in an anonymous spot in this file, nothing else in the Win32 layer can use it. The reworked Win32SerialPort is the likely consumer, and I would rather not copy the switch there.

I'll move the mapping into the shared Win32 COM settings header under the win32 namespace. The provider's open path then calls it the same way, and it still fills systemError from the raw code. The function body and the comment about access denied go along unchanged, so the results do not shift. The new header needs a check that it pulls in the OpenFailure type. A test should pin each of the four error codes to its category, and check that an unrelated code falls back to Other.